Users need a way to confirm, before printing, that a letter's recipient address will actually show through the envelope's window. Today the composed page layout records only where each text starts and what it says. It has no record of how much space the text takes or which part of the letter it belongs to. Without that, no feature can tell whether the address fits the window.

Right now PageLayout::addText takes a top-left QPoint, the string and the font, and stores a DrawOp whose `to` field is meaningless for text. Composer::writeAt passes only x and the current m_y. The text's width, and the fact that a line is the recipient or the return line and not the body, are both gone once the layout is built. An envelope check that reads the layout would have to measure the text again with the canvas font and guess roles from position. That is fragile, so I will record both while composing. addText will take a QRect cell and a TextRole. It stores the top-left in `from` and the bottom-right as x + width and y + height in `to`. I use that sum so `to` is a real edge, not QRect::bottomRight's inclusive corner one pixel in.

Lines get TextRole::Other in the aggregate initialisers of addLine and addEveryPageLine, because the role field now comes right after kind. Composer keeps the current role in m_role. sender, senderAndContacts and recipient set it, and blankLines switches to Other and back so blank lines don't count as address. writeAt gets an optional width so that callers that have measured already, like writeRight and writeCentred, don't measure twice. Tests should check that the recipient cells carry the recipient's measured extent and role, that blank lines are Other, and that the return line is tagged ReturnLine when senderOneLine is set.